The test checking that an all-0xFF first value is rejected as corrupt data covers the stream and in-memory init paths of ArithDecoder in two near-identical copied blocks. Fold them into one loop over both paths, with each failure labelled by the path it came from.

Right now the test FirstValueAboveTheIntervalIsCorruptData has two separate scoped blocks. The first wraps the eight 0xFF bytes in a ByteStreamInArrayLE and calls dec.init(&in). The second calls dec.init(top.data(), size, nullptr). Each catches an int and expects arith_corrupt_data. When one of them fails, the EXPECT_EQ lines look the same, so it takes work to tell which path broke, and every future check has to be written twice.

I'll loop over a from_memory bool and add a SCOPED_TRACE that says "from memory" or "from a stream". The stream object gets built on every pass and simply goes unused in the memory case. That costs nothing, and it keeps its lifetime covering the call. The try body picks the init overload, and the catch plus the arith_corrupt_data expectation stay shared, so both paths are held to exactly the same result. A parameterized test would work too, but it is heavier than one small loop inside the test.